When a Windows plug-in editor is hosted through the Wine bridge, its size is fixed at whatever it reports when it opens. If the editor later changes its own size, the Linux side never learns the new dimensions. The host also has no way to resize a resizable editor or to ask what size it would accept. The editor should follow size changes in both directions. That way it is neither cut off nor surrounded by empty black space, and users can drag resizable editors to a new size.

Right now PluginInstance builds its PlugFrame with only the hwnd. When the editor calls resizeView, the frame resizes the Wine window and calls onSize. width_ and height_, though, are set only once in createEditor from getSize, so anything that reads width() and height() later gets the opening size. I plan to give the frame a callback that writes the new dimensions back into width_ and height_. The outpost loop can then notice the change and publish it to the Linux side. That is a small hook. The alternative is polling view_->getSize every loop, which means the loop asks the plug-in repeatedly even when nothing has changed.

For the host's direction, I record canResize() == kResultTrue once, right after setFrame, and expose it as editorResizable_. constrainEditorSize refuses when there is no view or the editor is not resizable. Otherwise it runs checkSizeConstraint on a ViewRect and writes the adjusted width and height back through the references. resizeEditor constrains first and then goes through frame_->resizeView rather than calling onSize directly. That way the container and child windows are adjusted in one place, and the same callback updates width_ and height_.

Both functions return false when they do nothing, and the caller then falls back to the current size. A test should pin down four things: a non-resizable editor rejects both calls, an editor-initiated resize changes width() and height(), a host resize applies the constrained dimensions rather than the requested ones, and a failing checkSizeConstraint leaves the size untouched.